The screenshot program that produces the manual's images still refers to parameter panel widgets, config panel buttons, the tablet dialog's list and the quick-search radio buttons by opaque numbered names such as ArC, Button1, ListBox1 and RB1I. Those names are being replaced across the application with descriptive ones, and the parameter panel no longer exposes parallel arrays. As a result, this program no longer builds, and its name-based widget lookups would fail. It should keep producing the same screenshots (same regions, same file names) using the new names, so the documentation images can still be regenerated.

This program drives a TfrmMain, selects values and opens dialogs, then saves cropped screenshots under fixed names such as "scelta-tablet", "configurazione-foglio" and "ricerca-rapida". To reach the parameter widgets it indexes ParameterPanel's parallel arrays ArC, ArL, ArR, ArX and ArB with size_t(c). It stops the search controller's Timer1 before calling Aggiorna. It reads TfrmTabletInput's ListBox1 and frames ConfigPanel's Button1, ButtonView1, Button2 and Label16. For the quick-search crop it looks up the widgets by object name, including "RB1I", "RB1C" and "Panel1".

Those numbered names say nothing about what the widgets do, so the project is renaming them. ParameterPanel now returns one record per parameter through parameter(c), with the fields box, title, range, clear and tablet. The timer becomes deferredRefresh. The tablet list becomes ListValori. The config buttons become btnApriCatalogo, btnSfogliaCatalogo and btnSfogliaRegole, and Label16 becomes LabelPrimoFoglio. The radio buttons become RBCodiceIniziaPer and RBCodiceContiene, and Panel1 becomes PanelModoProduttore. The wiring code and the tests already use the new names, so this file is left behind.

I follow the new accessor everywhere. I don't keep local aliases for the old arrays. Mapping the five arrays onto the fields is mechanical: ArC is box, ArL is title, ArR is range, ArX is clear and ArB is tablet. The existing parameter-panel test confirms this, because it checks that range shows "(R)" and that clear sits at the right edge of the box. parameter() takes an int, so the size_t(c) casts go away in choose, tabletDialog and rangeDialog. In parameterColumn, c is still declared as size_t from the column vector, and I have to check that passing it to parameter() doesn't trigger a narrowing warning. Every access still sits behind hasParameter(c), so the guards don't change. In the gathering loop, the visibility test is still on the title and the x coordinate still comes from the box.

The object-name strings are the risky part. The member renames fail at compile time if I miss one, but a stale string passed to ui::find only fails at runtime. Depending on how ui::find handles a missing name, that could be an abort or a quietly wrong crop. So I need to confirm the new object names against the form definitions, not just against the member names. The quick-search test already looks up "RBCodiceIniziaPer" and "RBCodiceContiene" as strings, which supports those two. "PanelModoProduttore" still needs checking. The strings "LabelCodice", "EditCodice", "sbCercaCodice", "LabelCodiceOriginale", "EditProduttore" and "sbCercaProduttore" stay as they are in this file.

The crop rectangles should cover the same widgets as before, because the set of widgets framed in each region is unchanged. The longer names push a few around() calls past the line limit, so the formatter reflows them. That is cosmetic only. I should also check whether any other screenshot code still refers to Splitter4, which the window now calls screenSplitter.

To verify, the program has to build, and a full run has to write every image without failing a lookup. I then compare "ricerca-rapida", "configurazione-foglio", "scelta-tablet" and the parameter-column crops with the previous images; they should cover the same regions. The existing tests in TestParameterPanel and TestQuickSearch already use the new names and pin the geometry and the radio-button behaviour, so they should pass unchanged.